Evaluating large models spends too much time on overhead in the expression evaluator rather than on real work. Every reference to a declared name copies its whole value, including arrays, just to index into it. Every arithmetic step compares operator strings and builds throwaway expression objects only to quote them in messages. Each index expression allocates a fresh vector, and scaling a linear expression always copies it. Evaluation should become noticeably cheaper on big indexed, summed models. Results, error messages and their reported positions must stay exactly as they are today.

Today the `Name` case in `eval` looks up a local first, then searches `syms_` by string on every evaluation, runs the postsolve and ready checks, and returns `s->second.value` by copy. For an `Index` expression, that means the base array `Value` is copied, along with its shared pointers, before `index_value` receives a `std::vector<Value>` built with `push_back`. `arith` compares `op` against string literals again and again. It also builds a temporary `Expr` only to hold a begin and end span for `quote`, and `quote_span` builds another temporary `Expr` to call back into `quote`. `scale` always makes a fresh `Lin`, even when the caller's value is a temporary that nobody else holds.

For names, I want a helper, `name_ref`, that returns a pointer to the stored value and caches the resolved `Symbol*` in `e.cache`. It still checks locals first, so a local binding keeps shadowing a global even after the global has been cached. The postsolve and ready checks still run on every call, so caching skips only the map search, never the diagnostics. This relies on `syms_` keeping its elements at stable addresses for as long as the expression tree is evaluated, which I still need to confirm, along with `cache` being assignable through a const `Expr`. `Index` uses that pointer when its base is a plain name and evaluates into a local only otherwise. The indices go into a fixed array of four `Value`s, falling back to a vector only for more than four, so `index_value` takes a pointer and a count. Any other callers of `index_value` have to be updated to match.

The span logic moves into `quote_span`, with `quote(Expr)` delegating to it. This reverses the current direction and removes the temporary in both places. In `arith`, a lazy lambda quotes the span from `whole.begin` to `rhs.end` only when a message is actually produced. The position passed to `fail` becomes `whole.pos`, which is exactly what the temporary `e` was built with, so messages and locations stay the same.

Operators map once to an enum through a switch on the first character. "div" and "diff" both start with 'd', so the default branch tells them apart by full comparison. Anything unexpected would land on `Diff`, so I should check that the parser only ever hands `arith` these twelve spellings. The short-circuit test in the chain loop becomes a two-character check on the first byte. This is cheaper than a string compare and equivalent as long as "&&" and "||" are the only two-character ops starting with those bytes.

`scale` takes its `Value` by value and copies the `Lin` only when `use_count()` is above one. That matters because a symbol's stored linear value may share its `Lin`, and mutating that in place would corrupt it. Callers move in temporaries such as `acc`. In the product case only one operand is moved, and the other's constant is read as the second argument, so nothing is read after a move. If both operands share one `Lin`, the count is above one and a copy is made. I am not introducing a different caching scheme, such as resolving names at parse time, because the `cache` slot lets this stay inside the evaluator.

Tests should pin down the exact text of the overflow, division-by-zero and non-linear messages. They should check that a local shadows a cached global on later evaluations, and that the postsolve and "has no value here" errors still fire after a symbol is cached. They should confirm that negating or scaling a linear-valued symbol leaves later uses of it unchanged. They should cover indexing with more than four indices, partial indexing, and out-of-range indices. Finally, they should check that `div` and `diff` each still do their own operation.